When an answer holds many solids, each one is first kept as a wide-string line in the command buffer and then encoded again when the answer file is written. On the two-thread path, the second thread also fills a whole buffer of its own that is then merged in. This is heavy in memory and work for the longest answers. Solids should go into the answer already in their final byte form. The written file must be byte-for-byte what the line buffer would produce, in both encodings, and an out-of-memory condition must still discard the answer as it does today.

Today a long run of solids reaches the answer through `TJGdataInternals::TakeMem`. The calling thread sends its half of a round with `S_Solid3`/`S_Solid4` into `jg.t_Mem`. The second thread sends the other half into a separate `TJGdata`, and `TakeMem` grows `jg.t_Mem` in chunks and moves those `u16string` lines in behind the existing ones. If either side ran out of memory, the answer is stopped. Every solid therefore lives as a wide string until `WriteTempFile` hands `t_Mem` to `SaveTextFile`, which encodes it line by line. The cost is that per-line string storage followed by a second encoding pass.

My plan is to format solids straight into bytes through a separate formatter, `TEncodedSolids`, and have the model keep those bytes as runs. Each run records `after`, the number of buffer lines in use when it was put, along with its line count and its bytes. I don't want to splice the bytes back into `t_Mem`, because widening them again would throw away the gain. A run tagged with a position keeps the order exact: several runs can share one `after`, and runs after the last line are allowed. `PutEncoded` replaces `TakeMem`. It always takes `bytes_` and `lines_` out of the solids with `std::exchange`, so the caller's object ends up empty even when the answer is already out of memory. A set `failed_` flag is treated as a `bad_alloc`, and so is a throw from `push_back`. Either way the handling matches the line buffer: `StopJwwGaibu` runs and `outOfMemory_` is set. A run of zero lines is not stored.

Other places have to follow. `StopJwwGaibu` must release `encoded_` as well as the buffer. In `WriteTempFile`, the "hq" empty answer may only be written when both the buffer and the runs are empty. The runs are passed to `SaveTextFile` as `EncodedRun` views, built inside the existing `try` so that a `bad_alloc` there lands in the same handler. The platform side's handling of these runs across the pieces it writes still needs a look. The solid-sending loop becomes templated on its output. It probably falls back to the command buffer when `TEncodedSolids::Possible()` says the decimal separator is not ASCII, because bytes formatted early would then be wrong in the ANSI encoding.

Tests and diagnostics that walk `t_Mem` would miss the runs. I'm adding `ForEachAnswerLine`, which interleaves each run before buffer line `after` and flushes any remaining runs at the end, so `CommandLines` sees the real answer.

The `TakeMem` test goes. The new test should compare a model fed through `PutEncoded` against one fed directly through `S_Solid3`/`S_Solid4`. It should cover zero-count rounds, two runs back to back, runs at the very end, and degenerate solids the model skips or fills in. The command lines must match, and the written files must match byte for byte in both ANSI and UTF-8. The files must also be large enough, over 2 MiB, that saving spans several pieces.